When the selection carries no fit-type suite, the menu's Find All and Fix All are still enabled in document scope, but choosing them does nothing. The runner never runs, so nothing is found and nothing is fixed. In that case both commands should work on the whole document through the document's rule runner: Find All should find the violations and leave them in place, and Fix All should fix them. In story and other narrower scopes they should stay disabled and change nothing. No alerts should appear in any of these cases. Tests should lock this behaviour in.

Today DoFindFixAll handles a missing suite by checking that the scope is kDocumentScope and then calling FindFixNextRuleViolation with the context's selection. That find-next path goes through the suite, so with no suite the call reaches nothing, even though the action reports itself enabled. The fix on the handler side is clear. When there is a suite, it keeps the CanFindAllRuleViolations gate and the find-next call. When there is none, it hands the work to the document's runner through FindFixAllRuleViolations. I'm keeping the suite path exactly as it is so the existing tests for fix all with and without an insertion point still hold. I'll update the comment above DoFindFixAll to say that without a suite both actions act on the whole document.

What remains is this test file. The tricky part is producing a selection that really lacks the suite. I'll add a small RAII guard, WithoutSelectionSuite. It registers plugin resources that map IID_IVESSAFITTYPESUITE on kAbstractSelectionBoss to kInvalidImpl, and it unregisters its owner in the destructor. That way the interface is missing only from selections made while the guard lives, and nothing leaks into later tests. The guard can't be copied because the registration is keyed on its address. The file needs objmodel/HostClasses.h and select/SelectIDs.h for this.

I'll write the test as a table of cases, each under SCOPED_TRACE, and create a fresh guard and reload kOneRunt for every case. In each case I first assert that InterfacePtr<IVessaFitTypeSuite> on Selection() is null, so a silently working suite can't hide the fix. Then the test sets the search scope, checks the action's enabled state, runs it, and checks Runner()->GetAllRuleViolationCount(), the violations left, and that no alerts were shown. In document scope, Find All should find 1 and leave 1, and Fix All should find 1 and leave 0. In story scope both actions should be kOff, find 0 and leave 1.

One point still needs a check. The new no-suite branch passes the scope straight to FindFixAllRuleViolations. The story-scope cases pass only if Run does not execute a disabled action, or if the runner ignores non-document scopes. I'll confirm which one it is rather than assume.